The word index currently picks its starting slot from the low bits of the word hash. That hash is multiplicative, so its low bits depend mainly on the low bytes of its inputs. To compensate, every hash is folded (high half XORed into low), which costs an extra step on the hottest path and still leaves the slot choice weaker than it could be. I want each word's slot to come from the best-mixed part of the hash so probe chains stay short. Lookups and inserts must behave exactly as before, including after the index is rebuilt and grows.

Right now HashWord folds the result with h ^ (h >> 32), and both Find and InsertIndex start probing at h & mask_. Linear probing then steps with (pos + 1) & mask_. With a multiplicative hash, bit k of the product only depends on bits 0..k of the multiplicand. So the low bits that the mask keeps are the worst-mixed ones, and the fold exists only to patch that. The top bits depend on every byte of the word. Indexing by those bits, as in Fibonacci hashing, fixes the weakness at the source and lets me drop the fold.

So HashWord returns h unchanged, and the start position becomes h >> shift_, where shift_ is 64 minus log2 of the table size. I keep mask_ for the wrap-around step of the probe, since that step is still a plain power-of-two wrap. shift_ has to be set wherever mask_ is set: in Reset from kInitialIndexSize, and in RebuildIndex from the new size. std::countr_zero gives the log2 only for a power of two. kInitialIndexSize probably is one, though I need to confirm that, and RebuildIndex only doubles from it. For those sizes h >> shift_ always lands below the size, so the first probe needs no mask. countr_zero also needs <bit>, which I still have to check is included. The header default of 64 for shift_ would be an undefined shift if anything probed before Reset, so I need to check that every path calls Reset first. The comment on IndexEntry should say that probing starts at the top bits.

Tests should pin down a few things. Words that differ only in their later bytes must all be found again. Long words that share their first eight bytes must stay distinct. Counts must survive a RebuildIndex that grows the table. A lookup of an absent word must still stop at an empty slot.